The JCAMP-DX reader misreads some compressed (SQZ) data lines. In "4597.232e9989J153" it takes the "e" after the decimals as an exponent, when it is the SQZ letter for -5 that starts the next ordinate. Such tables must decode into the right abscissa and ordinates.

scan_number reads a plain number's digits, an optional point and an exponent. It stops at "E"/"e" unless one of two things follows. One is a signed digit. The other is an unsigned digit after a decimal point has been seen. That second case is the bug. "E" and "e" are also the SQZ letters for +5 and -5, and a compressed line such as "4597.232e9989" puts an SQZ ordinate right after a decimal abscissa. The reader then swallows "e9989" as an exponent. Context cannot separate the two readings, so I will accept only a signed exponent ("1.5E+02"). I will stop at every unsigned E and advance by 2 past the sign.

This drops unsigned exponents like "1.25E2" in AFFN. That case needs to come out of the decode test. In its place the test should pin down the real line "4597.232e9989J153" decoding to 4597.232, -59989, -58836, with the SQZ flag set. "-2.5e-1" must still parse. Our own writer puts "%.3f" abscissas straight before SQZ letters, so it should add a blank after each one. Then older readers that take the unsigned exponent won't misread our files either.